When a database server dies, every process that fails to reach it calls the health note to mark it down. With hundreds of processes at once, they all queue on the record's lock and each rewrites the file with the same fact. The short lock wait means many give up busy. The wait loop also spins in 1 ms steps and keeps the CPU busy. Notes that repeat what the record already says should cost almost nothing. The total wait for the lock should stay bounded, be longer than today, and not burn the cores.

Today db_health_note opens the record, takes an exclusive flock through lock(), reads, changes and renames, and it does this for every call. lock() polls flock with LOCK_NB every 1 ms and counts iterations up to DB_HEALTH_LOCK_WAIT_MS (200), so the "ms" is really a count of loop turns. Around it sits an outer loop of 8 open/lock attempts that covers the inode-replaced-by-rename case, and each attempt restarts lock()'s own budget. The whole wait is therefore neither what the name says nor bounded by it. A crowd meeting one dead server all hold the same fact, yet all serialize on the lock to write it.

First I add a lock-free pre-check. Readers already see a whole version without locking, so I read the record with db_health_read and look up the server. If the record is trustworthy (no problem set) and already says what this note says, I return DB_HEALTH_UNCHANGED and write nothing. For down, that means an entry noted less than DB_HEALTH_TTL / 2 ago. For up, it means no entry at all. The half-TTL threshold lets a server that stays dead get its note refreshed before it expires, and the crowd still costs roughly one write. Second, I take one deadline from CLOCK_MONOTONIC and use it for both the outer reopen loop and lock(). DB_HEALTH_LOCK_WAIT_MS now means total milliseconds, and I raise it to 1000 because fewer writers now contend and the rest should not give up early. Third, lock() backs off, starting at 500 µs and doubling to a cap of 16 ms, so waiters stop waking each other constantly.

Edge cases: a record that is garbage or cut must never short-circuit, so it still gets rewritten; the problem check covers that. A stale down entry has to fall through to a real write. The header comment has to say that the wait is a total and describe the no-write path. Tests should cover three things: a repeated down note within half the TTL writes nothing, an older one rewrites, and a busy lock returns DB_HEALTH_BUSY within about the bound.